The Telnet decoder and option negotiator contain duplicated logic that is already hard to keep consistent. The code that bounds a subnegotiation payload and flags overflow is written out twice in the decoder. Options::receive handles WILL and DO with two near-copies of one rule, and WONT and DONT with two more. A fix made to one copy can easily miss its twin, and the side of the negotiation that differs can drift without anyone noticing. I want each rule written once, and the negotiation and decoding behaviour on the wire must not change.

Today Decoder::feed has two places that add a byte to m_sbPayload. One handles an ordinary payload byte in SbPayload. The other handles an escaped IAC IAC in SbIac. Both check m_sbPayload.size() against MaxSubnegotiation and set m_sbOverflow once the limit is reached. The checks are identical, so I will move them into one private member, appendSubnegotiation(char). Both states will call it. Each state keeps its own transition: SbPayload goes to SbIac on IAC, and SbIac returns to SbPayload after the escaped byte. The overflow rule then lives in one place.

Options::receive has more duplication. WILL works on m_theirs with m_theyMay and answers DO or DONT. DO works on m_ours with m_weWill and answers WILL or WONT. Apart from those names the two branches are the same. If the option is WantYes it becomes Yes with no reply. If it is Yes there is no reply. If it is allowed it becomes Yes and we agree; otherwise we refuse. I will merge them into one static helper, acceptOn. It takes the state table, the allowed set, the option, and the agree and refuse verbs. The helper writes Yes in the already-Yes case too, where the old code left the entry alone. That entry was Yes already, so the result is the same.

WONT and DONT both record No and reply only if the old state was Yes. acceptOff covers this with one std::exchange on states[option]. The old code read the state with value() and then wrote No through operator[]. The new code only writes through operator[], so a missing entry gets default-constructed before the exchange. The enum's first value is No, so the returned old state is still No and the stored result matches what the old code stored. I make both helpers static and pass the tables by reference. That keeps them from touching other members by accident and shows that only the table passed in changes. The declarations go in the private section of the header next to the State enum they use.

DONT has one extra step: when our own request is refused, the option goes into m_oursRefused. That check has to read the state before acceptOff overwrites it with No. So DONT keeps its own lookup of m_ours.value(option) == WantYes in front of the helper call, rather than adding a flag or callback to acceptOff. Only DONT needs it, and folding it into the shared helper would make that helper harder to follow.

I checked the edge cases. An unknown option that arrives in WILL or DO, and is not allowed, still gets a refusal and stays out of the table. A WONT or DONT for an option we never saw still gives no reply. A repeated WILL for an option that is already Yes still gives no reply, so the no-loop rule holds. Verbs other than these four still fall to the default and return an empty array. The utility header has to be included for std::exchange.

The tests should pin down that nothing changes. For each verb, test each starting state (unset, WantYes, Yes) and both allowed and disallowed options. Check the exact reply bytes and the follow-up state, including that a refused WILL request lands in m_oursRefused. For the decoder, feed a subnegotiation longer than MaxSubnegotiation with escaped IACs near the limit. The payload should stop at the cap and the overflow flag should be set, whichever path added the byte.